When the network module is shut down while some connections are still waiting on partially received blocks, a new peer can connect during the shutdown and be left open afterward. Closing each handle can take a while, and during that time a fresh connection may be accepted into a slot the shutdown has already passed. That connection and its memory then outlive shutdown. After shutdown no connection should stay open and no tracked allocation should remain, even if a peer connects while shutdown is running.

Right now TerminateNetWork walks the slots from 0 up to and including NetWorkListenSlot and closes each handle in that order, so the listening record is closed last. Closing a connection that is in the middle of a block waits for the rest of it. While it waits it pumps the window, which is probably how incoming connections get accepted. If slot 0 has already been closed and a peer connects while slot 1 is waiting, the accept can reuse slot 0. The loop never goes back to it, so that record stays open and its allocations leak.

The fix I want is to close the listener first and then walk only the connection slots, below NetWorkConnectionSlots. Once the listening record is gone, nothing new can be accepted, so the later walk covers every connection that exists. I could re-scan the table until it is empty instead. That only treats the symptom and still lets peers connect mid-shutdown. I still need to check that CloseNetWork on the listener doesn't itself pump in a way that accepts a last connection, and that NetWorkListenSlot sits outside the connection range, so the listener isn't closed twice.

The test opens two connections and sends each one a 4-byte length of 100 followed by five payload bytes. It pumps ProcessNetWorkMessages until the second record's receiveRemaining is 95. A background thread connects after 1500 ms, while the closes are waiting. After TerminateNetWork returns 0, TrackedAllocator.blockCount must match its starting value. If the late socket connected at all, its recv must return 0 or less, meaning it was refused or closed rather than held open.